When a client opens a TLS connection to an IPv6 address written with a scope, such as a link-local or loopback address with a "%lo" suffix, the server certificate is probably not checked against that address at all, only against its chain. Any address written that way should still be matched against the certificate, and if that match cannot be set up the open should fail with a TLS error rather than go ahead.

Right now, for a literal host, Connect passes aHost straight to X509_VERIFY_PARAM_set1_ip_asc, and for a name it calls SSL_set1_host. Neither return value is looked at. OpenSSL probably cannot parse an address that carries a "%scope" suffix, so the call fails, nothing is set, and the handshake then checks only that the certificate chains to the trusted root. I will take the already parsed `literal`, clear the v6 scope_id to zero, and pass its to_string form, because the scope is not part of the address a certificate names. I prefer that to refusing scoped literals outright, since those addresses are legitimate.

Both calls then report whether they returned 1. If either did not, I clear the OpenSSL error queue, close with CloseNow, and throw ETlsError naming the target, so no request is ever sent. SNI stays for names only. The test binds the server to ::1 with a certificate naming only 127.0.0.1 and posts to [::1%lo]. It must throw ETlsError, leave the client disconnected, and record zero requests. It skips when no IPv6 loopback is available.